The test suite reads the JSON that the outputs produce (retained station state, Home Assistant discovery configs, MQTT payloads, command input, decode tool lines) through a JSON reader written by hand for the tests. The project wants these tests to use nlohmann-json instead, without losing strictness. Duplicate keys, raw control characters, bad UTF‑8, lone surrogates and trailing documents must still be refused. The station state tests need to follow: read fields through the new value type, and fail cleanly, never crash, when a payload does not parse or lacks a key.

The station state tests get values through the old reader's value type. They index with operator[] and compare the `.text` member, as in `(*json)["address"].text` and `DiscoverySchema()[component]`. In two places they dereference `testing::ParseJson(...)` inline without checking whether it returned anything. With the old type a missing key probably gave an empty value, so a bad payload failed as a mismatch. The header for that reader is also included directly here.

Once the values are nlohmann-based `Json`, indexing a const object with operator[] on a key that is not there is not a defined lookup. So I use `at()`, which throws `out_of_range`. gtest turns that into a test failure instead of undefined behaviour. `Json` compares directly with `std::string` and string literals, so `EXPECT_EQ(json->at("comment"), "Склад")` needs no conversion. If the field holds a non-string, the comparison just fails. I prefer this to extracting with `get<std::string>()`, because that would throw on a type mismatch and hide the actual value. The schema lookup becomes `DiscoverySchema().at(component)` for the same reason. An unknown component then fails loudly and is not checked against an empty schema.

The two inline dereferences of the parse result become a named local with an `ASSERT_TRUE` first: `stored` for the retained `object/0012` payload and `config` for the discovery config. Dereferencing an empty result is undefined, and a failed assert also reports that the payload did not parse at all. The direct include of the old reader can go, because `schema_check.h` now brings in the strict reader and its `Json` type. The other tests (MQTT sink, command sink, decode tool, fuzz target) need the same switch, using `contains`/`value` where a key may be absent and `testing::Int` for integers.

The strictness that the old reader promised now lives in the new reader. It needs its own test: a key written twice, at the top level and nested, is refused, while the same key in separate objects is accepted. Raw control characters, invalid and overlong UTF‑8, surrogates written in UTF‑8 or as a lone escape, unknown escapes and two documents in one text are refused. A `\u0000` escape and an escaped surrogate pair are accepted.